Closing the refresh window is only tested while a request is in flight. Nothing pins down what happens if the window closes while the loop is waiting to retry a listing that just failed. In that case the retry must not be sent, and nothing may touch the closed window. Only listings that actually came back refreshed should be counted in the daily total and the plan's today count. The rotation should resume after the last listing tried, so nothing is skipped, and the loop should stop promptly. The progress-saving logic for a cut-short batch is also more convoluted than it needs to be.

Today servePlan checks m_abandoned at the top of each pass over the batch pieces and keeps a triedAny flag. It then saves progress in one of two ways. Normally it stores the text after the last comma of the batch. When abandoned, it stores lastTried, and only if something was tried. The existing test, closingWindowDuringRequest, closes the window from the request hook as listing 2 goes out. It checks that 2 is counted, that progress lands on "2", and that no later request follows. The other way a close can arrive is during the wait before retrying a failed listing, and that path has no test.

I want the save to read as a single rule. If the batch finished, store its tail. If closing cut it short, store the last listing actually tried. I can drop the top-of-loop break and triedAny and write one conditional on m_abandoned. This relies on a few things I still need to confirm in the retry part of the loop and in its callers. Once m_abandoned is set, no further request or retry may go out. servePlan must not be entered after abandon, so lastTried is always set by the time we save. If either of those fails, the simpler form could send an extra request or save an empty progress value. The old guard quietly covered that case.

The retry-wait case gives the shape I expect. Listing 1 refreshes. Listing 2 fails once and the loop waits to retry. The window closes during that wait. The requests seen should be exactly "1" and "2". The daily total and today count should be 1, because listing 2 never succeeded. Progress should still be "2", since that was the last listing tried, and the rotation should not resend it first. In every case, touchesAfterClose must stay 0.

For the test I turn the existing case into a data-driven closingWindow with two rows. Each row gives a flag for closing during the retry wait and the expected count: 2 for "during a request", 1 for "during the retry wait". For the wait row I use the simulator to fail listing 2 once. I close the window from a per-step callback passed to runUntil, once two requests have gone out and the window is not already closed. The retry wait pushes the clock past the old bound, so the time limit loosens from at(8, 0, 1) to at(8, 0, 2). Both rows keep the existing checks: the loop ends up not running, and a later RunRefreshLoop click does not touch the closing window. While there, I switch the literals to the u""_s form.